The kernel tables are filled by position. If a new kernel is added to a table, or the members are reordered, every filler built that way silently puts functions in the wrong slots, or fails to compile. I want each kernel to always land in its named member, so the tables can grow safely. This matters as more kernels are added and the checker and benchmark walk every member by name.

Right now PortableFillKernels builds its static FillKernels with a brace list in positional order: YuyvSolidEven, YuyvSolidOdd, YuyvEven, YuyvOdd, Rgb24Solid, FillRowRgb24. The SSE2 installer does the same for both FillKernels and RowRoutines, where the trailing nullptr, nullptr, 0 already hint at members added after the first five. If one more member goes into FillKernels, or the order changes, positional initialization shifts everything after it. Because the members share function-pointer types, this can still compile. I don't use C++20 designated initializers because I'm not sure of the language level. A value-initialized FillKernels k{} that is then filled member by member in an immediately-invoked lambda keeps the static-local initialization and zeroes any member I don't name.

The SSE2 installer switches to the same by-name assignment in the same change. Other installers that build these tables by position probably need the same treatment, and I still need to check them. Tests should confirm that each level's table maps every named kernel to the expected function. The checker that walks every kernel by member name should pass unchanged at every level. A member left unassigned should read as null, not as a neighbouring kernel.